Adding a word to the cookie-held user word list ("kwirl_add_word") is refused or accepted on the wrong measure. Today the limit counts every cookie the request carries plus the raw word. So unrelated cookies can block an add that would fit, and a word with non-ASCII letters can be accepted even though the written cookie then goes past what a browser keeps, and the word is silently lost. An add should be refused exactly when the cookie as written cannot hold it, with the usual "list full" message.

Right now, in the cookie branch of KwrlAddWord_CH::apply, the code compares map[":cookies:"].size() + word.size() against kMaxCookieBytes before building the list. That is the whole incoming cookie header, not the "ud" value, and it uses raw bytes, not the encoded form. The settings comment ties kMaxCookieWordListBytes (4000) to the Set-Cookie line, where CookieValue writes every byte above 0x7F as three bytes. So the present check is too strict because of other cookies and too loose for non-ASCII words. When the check passes, the list is built as "ud" (or empty when it is "[/]" or missing) joined to the word with a comma.

I want to build the appended list first and then test that exact string as it will be encoded. I'll put the joining, the fit test and the "tx_no60"-or-fallback message in a shared UserDictionaryStore, because "sp_add" and "dictionary" probably need the same rule and should not each keep their own copy. The fallback text ("The list of ignored words is full.") should probably move into that store unchanged. An empty word still adds nothing and should never be refused. A test should pin down that large unrelated cookies no longer cause a refusal, and that a list of non-ASCII words is refused once its encoded length would pass 4000 bytes, even though its raw length is well under. It should also check that the message comes from "tx_no60" when that text is present.